When a table is exported to a spreadsheet, long numbers in the number and credit columns show in scientific notation once they reach twelve or more digits. They should show their full digits. A rating number or credit is only useful if it can be read exactly.

Today writeCell writes a whole number in the number or credit column with worksheet_write_number and a null format. The cell therefore falls back to the General number format, and General switches to scientific notation for values of twelve or more digits. The stored value stays exact, but the displayed text does not. Dates already get their own formats from dateFormats, so the natural fix follows the same pattern. I create one format with the "0" number format once per workbook and pass it to every number written in those two columns. Setting column widths would not help, because General still abbreviates. Writing these cells as strings would lose the sorting and summing that the code comment says is the point.

Only cells that parse through wholeNumber get the format, so header cells and text fallbacks stay unformatted. The typedCells test has to stop expecting an empty format map. It should expect "0" on A2, and on E2 when that cell is typed as a number, alongside the H2 date format when one applies.